Silent removal (Uninstall=1 with TARGETDIR) should only ever remove the installed product. Today it judges the folder only by its contents: a folder holding install.log and the uninstaller counts as an installation, and the product program is unregistered even when the resource library is missing. A mistyped TARGETDIR, a product that is not installed, or an incomplete installation should each get a clear message before anything runs, with nothing changed. The start-up bitness test depends on the old lenient behaviour and has to keep proving that start-up went on.

RefusesOrRuns currently makes the installed folder look like an installation to removal by giving it an empty install.log and a stub PUninstall beside pelm.exe. It then runs a silent removal with TARGETDIR pointing at that folder. When no bitness refusal is expected, it requires that no box appears and that pelm.exe.calls contains "-UnRegserver". That proves start-up went on because removal unregistered the product and then stopped for lack of the resource library. When a refusal is expected, it checks the one Setup box and empty calls.

Removal is about to check everything before changing anything. It will compare TARGETDIR with the InstallLocation registered in the uninstall entry, and it will require install.log, the uninstaller and IntallerRes.dll. Without the library it refuses before unregistering, so the old "went on" signal disappears. I could place the library to bring the signal back, but then a real removal would run and start the uninstaller from the temporary folder, which is far more than a bitness test should set off. The better choice is to point TARGETDIR at a separate scratch folder. Removal's own refusal then shows that start-up got past the bitness check, and it changes nothing. The install.log and PUninstall setup is no longer needed.

The cases split cleanly. The run always exits with kExitFailure and shows exactly one box, captioned "Setup". If a bitness refusal is expected, the text is Installed64On32Medium or Installed32On64Medium as before. Otherwise, if the case sets InstalledPlatform, the entry holds InstallLocation as the installed folder. The box then says the other folder is not the one in which Pelmora 2016 is installed, names the installed path, and ends with "Nothing was changed.". If no platform is set, InstallLocation is never written. The box then says Pelmora 2016 is not installed on this computer, so the other folder is not removed. This relies on the bitness check coming before removal's folder checks, which I should confirm in the start-up order.

The test should pin down the exact refusal texts, since they are now the evidence that start-up continued. In every case it should also assert that pelm.exe.calls is empty, because none of these paths may start the product program. The removal tests elsewhere change as well. They now register an InstallLocation, they expect the uninstaller to be passed TARGETDIR, and they expect the new "incomplete" message for each of the three missing files.